The job cost window doesn't fit well on small screens or at large display scaling. The job page puts its boxes and the price list side by side, so when the screen is narrow the page scrolls sideways. The minimum heights on the chart and the cost table are also generous enough to crowd the split area. The window should stay usable on a small laptop or a high-scale display. The price list should sit below the boxes when space is tight, and the table should get more of the vertical space than the chart.

Right now `buildJobPage` puts the field grid and the price column into a fixed horizontal row inside a `ScrollingPage`. When the combined width is more than the screen can give, the only way out is horizontal scrolling. Below that, the splitter divides its height evenly between the table and the chart, with the table held at a minimum of 120 and the chart at 140. On a short screen those floors plus the job page leave little room.

I'll build the row as a `QBoxLayout` starting left-to-right. Once the boxes are in place, I'll compare the page's `sizeHint().width()` with 90% of the current screen's available width. If the page is wider, I switch the direction to top-to-bottom so the prices drop underneath. This beats shrinking widgets or adding a second layout because the same widgets are reused and the scroll page still handles height. `screen()` can be null before the window is placed, so the check is guarded and the side-by-side layout stays as the default. The decision is made once at build time. Moving the window to another screen won't re-flow it, which is probably acceptable for now.

For height, I'll lower the chart minimum to 120 and the table minimum to 90, and give the splitter 3:2 stretch in favour of the table, since that is where editing happens.

A test should open this form through the window-opening harness, so `frmJobCost` needs an entry in that list. The test should check that the form builds and shows without errors.